The application element kept for the pointer's application gets replaced on every window look-up, even when the look-up finds no window: over an application whose window is not known to accessibility, or one with a single window when a raisable window is wanted. A later action on the window found before can then be asked of the wrong application. The kept application element should change only when a window is actually found, so that it always belongs to the same application as the last window found. Look-ups that find nothing should leave it as it was.

Today windowMatching does two jobs. It asks accessibility for the windows of the application under the pointer and caches the answer in s.matches, and it writes cur.appElement along the way. On a cache miss it overwrites cur.appElement with a freshly created application element before it even knows whether a window will match. On a cache hit it copies the cached m.app into cur.appElement. Both happen whether or not m.found holds a window. So when the pointer passes over an application with no matching window, or needTwo is set and fewer than two windows come back, the element kept for acting on a window silently moves to another application. Meanwhile the last window actually found still belongs to the old one. Whatever acts on the window through cur.appElement, probably the raise path, can then pair a window with an application that is not its own.

I want the look-up itself to leave cur alone. windowMatching will build the application element in a local, store it with the result in the ring slot, and return a pointer to that cached WindowMatch, or null when no application is under the pointer. A thin wrapper, windowFound, then writes cur.appElement from m->app only when m->found holds a window, and returns the window. windowUnderCursor and raisableWindowUnderCursor go through the wrapper. Returning a pointer avoids copying the cached elements on wheel notches that find no window, which matters because this path runs that often. The cost is that the pointer only lives until the next call, since the ring slot at nextMatch can be overwritten; I'll say so in the comment above the function. The alternative of clearing cur.appElement whenever nothing is found would throw away the element still needed for the last found window, so I'm not doing that.

Edge cases: with pid at or below zero the function returns null before touching any state, and cur.appElement stays as it was. With needTwo and a single window the entry is cached with no window found, and the wrapper leaves cur.appElement untouched. The old equality check before assigning on a cache hit goes away, because the assignment now only happens after a real find. The comment on CurApp in the other file needs to say what appElement now means: the element of the application whose window was last found.

A test should look up a window in one application, then move the pointer to another application where the look-up finds nothing, and check that cur.appElement still belongs to the first. It should also check that a cache hit which finds a window updates cur.appElement, and that a pid of zero or below returns no window and changes nothing.